When the setup sheet saves the settings file, all the sections run together, with each new header starting on the line right after the previous section's last key. The documented form of the file puts a blank line between sections, and users edit this file by hand, so the saved file should match that layout. The sheet also fits small screens badly: the eight tabs do not sit on one row, and the sheet plus its caption is too tall for a 272-pixel screen. Saving should produce the documented layout, and the sheet should fit small screens whole.

The test that saves unchanged pages pins the exact bytes written to the settings file. It expects every key in order with its value normalised. The "navi" value becomes NAVI, the Y/N boxes become Y or N, the grey task-bar value is left empty, the old speed-gauge key is written under its new name, and the unknown key is kept. Today each section header comes straight after the last CRLF of the section before it. Once the writer puts a blank line between sections, this expectation has to change. Each header after the first, from [Program] through [Gps], should be preceded by an empty CRLF line. The first section, [Main], should not get one, so the file still starts with its header. There should be no trailing blank line after the last key of [Gps].

I want the test to carry that exact layout and not a looser check such as "contains [Program]". The whole point is the byte form a person sees when opening the file. The comment above the expectation should also say that sections are separated by a blank line, so a reader knows the blank lines are intended.

The GoConfig test is the other one that goes through a save. At the moment it starts with only the navi2.exe tool file and no settings file, so the sheet begins from defaults. I will seed the settings file first with a small [Skin] section holding SkinName and a [Program] section holding the Navigation path, written with no blank lines between them. That gives the test a known starting point to save over, and it also checks that a file without blank lines still loads. What the writer then produces for a file seeded in an order different from the documented one still needs a look when I run the test. I will read its later assertions before assuming the seed changes nothing else.

The layout work lives in the sheet itself. On small screens the sheet takes up to the extra width the screen offers, so the tabs can share one row. The sheet is made shorter so the caption bar fits above it on a 272-pixel screen. The tab labels get a lighter, smaller face, and the labels on the logo page are widened. A test that runs the sheet on a small screen could pin down that the sheet rect lies inside the screen. I will only add that if the test harness exposes the sheet rect. The tests here do not depend on pixel positions, apart from any taps that the changed layout could move. The "tap 50 40" in GoConfig probably opens the launcher menu and not the sheet, but I will confirm that it does not land on a moved control.

The edge cases are the first section and the last one. There is also the case where the file has only one section, which should then have no blank line at all.